Goal targets are dropping their own timers and are probably no longer QObjects, so the group planner can't keep a guarded pointer to the group it is working on. It must still notice reliably when that group has been achieved and removed, without touching freed memory.

Right now the planner holds the group as a QPointer<GoalTarget>. groupDone() returns true when m_working is set and that pointer has gone null, which relies on the target being a QObject that nulls the guard on deletion. The arena now drives robots and targets by stepping them, and the targets' timers go away. The tests stop using QPointer on targets and count live ones with a subclass instead. That suggests GoalTarget is probably no longer a QObject, so the guard can't stay.

I'll keep a plain GoalTarget pointer, which I never dereference, plus the anchor's position, m_groupAt. A new groupOnMap() asks the arena whether it still holds an anchor with that address at that position. Checking the position as well guards against a new group being allocated at the freed address. I still need to check where m_group is set so m_groupAt is recorded alongside it, and where it is cleared. A test should pin down two things: groupDone() turns true once the worked group is removed, and it stays false while the group is still there.